The Qt-based shim that emulates the MFC device-context, brush and region API has grown a set of entry points that nothing in the project calls any more. Examples are GetSysColorBrush, DeleteDC, the text- and background-color getters, SetStretchBltMode, SelectClipRgn, TextOut, Draw3dRect, FrameRgn, InvertRect, SetPixel and several CRgn helpers. Each one is still compiled, declared and has to be kept consistent with the drawing state. The layer should offer only what callers actually use, so it is smaller and easier to reason about.

Today CDC carries a long tail of MFC look-alikes that each read or write DcState, or drive QPainter directly. CBrush::CreateSysColorBrush feeds a static map of brushes keyed by index inside GetSysColorBrush. DeleteDC detaches the bitmap and ends the DC's own painter. SelectClipRgn toggles painter clipping. There are also getters for textColor, bkColor and bkMode, plus SetStretchBltMode, which stores stretchMode. I believe none of these has a caller left, so I want to delete the definitions together with their declarations in the class. The alternative of keeping them "just in case" means keeping untested code in step with DcState as it changes.

The one removal with a behavioural edge is SetStretchBltMode. StretchBlt currently turns on SmoothPixmapTransform when stretchMode equals HALFTONE. With the setter gone, nothing can set that mode, so I make the hint plainly false. Existing output should not change as long as stretchMode defaults to something other than HALFTONE, which I still need to confirm. The stretchMode member in DcState probably becomes dead and is worth a look. GetSysColor itself stays because other code uses it. The std::map and memory includes may no longer be needed here.

Removing these also touches the header, the drawing, text and region sources, and the CRgn declarations. I have to grep for every removed name, including the POINT overloads of MoveTo and LineTo, and check that the build is clean. No new behaviour needs testing. The existing tests for DrawText, FillRgn, StretchBlt and clipping through IntersectClipRect should keep passing. A stretched blit should still be unsmoothed.